The CLI has several rough edges. `delay --by 200` silently means 200 seconds when people who sync sound usually mean milliseconds. An unknown option or a second FILE is reported as some other missing option. An empty `-o`/`-d`, or an output that names a folder, is caught late or not clearly. `check` uses exit 1 both for "problems found" and for "could not check". A file name that is not UTF-8 can break `--json`. There is no way to silence output. SIGHUP and SIGQUIT do not clean up the way Ctrl+C does.

I want each case reported clearly, with the right exit status. I also want a `-q/--quiet` option.

Today `delay --by` goes through the same time parser as `--from`/`--to`, so a bare number like "0.5" or "-0.064" reads as seconds. The tests lean on that, and so do the rounding cases, which are written as "0.015" and "-31.983". Someone who types `--by 200` meaning milliseconds gets 200 seconds of silence, which is a nasty surprise. I want a bare number for `--by` to be a usage error that suggests the units. For an integer the message names both: "give a unit: 200ms or 200s". For a decimal only seconds make sense: "0.5s". The check belongs in the signed parse, so the sign is kept in the echoed text. Every existing test that passes a bare `--by` has to move to "ms" or "s". The finer-than-a-millisecond case also needs "0.0005s" so that it still reaches that message.

For usage order, the parser looks for missing options before it looks at words it does not know. So "cut film.ac3 --bogus" complains that `--from` is missing. I will scan the words after the command myself first and name the first one the command does not know, or a second FILE, including FILEs that come after "--". The test should cover "--bogus", "--bogus=3", a short "-x", and a second positional word. It should also cover empty values: "-o ''", "--output=", "--dir=", and "-d ''". Separately, an output that ends in "/" or names an existing folder should be refused as a usage error before the source is read. That moves the folder case in the force test from status 1, "exists and is not a regular file", to status 2, "names a folder, not a file". The FIFO and source-itself cases stay at 1.

`check` currently exits 1 both when it finds problems and when the source cannot be opened or is not a stream at all. A script cannot tell those apart. Following cmp and grep, I will keep 1 for problems found and use 2 for trouble. That changes expectations in the unopenable-source test and in the stray-frames test, while the other commands keep 1. The help text has to say this, and the test should check for that exact sentence.

Names in `--json` are raw bytes from the command line. The JSON library probably refuses invalid UTF-8 when it serialises, so a Latin-1 name could end the program. I will replace each stray byte with U+FFFD and leave valid sequences alone. The test should use several names: a Latin-1 byte, bytes that never occur in UTF-8, a truncated sequence, and a mix of valid and invalid parts. It should run them through info, check (clean and damaged) and repair, and compare "path" and "output.path".

For `-q/--quiet`, every command still does its work and returns its normal status, but prints nothing on standard output and shows no progress even on a terminal. Errors still go to standard error. I will test under a pseudo-terminal so that a progress leak would show. The test also needs to confirm that a refused cut still says "already exists" and that `check -q` on a missing file exits 2 with "cannot open". The quiet flag also needs covering in the other test file for ranges, join and levels.

Signals: besides SIGPIPE, only SIGINT and SIGTERM are handled now. SIGHUP, from a closed terminal, and SIGQUIT should likewise cancel the job, remove the partial output and exit with 128 plus the signal number. I will handle all four through one table of stop signals, and extend the signal test with 129 and 131.